Reports are moving from the old text widget to a browser-engine report pane. The browser engine needs the application prepared before the Qt application object exists. Without that, this program's report windows would not work, so it has to start in the state the new pane needs.

Right now `main` constructs `QApplication` straight away, then sets the name and loads resources. Nothing is arranged beforehand. The file also still includes `QTextBrowser`, which probably dates from when reports were shown in a text browser and now looks like a leftover. The browser engine behind the new report pane expects certain process-wide settings to be made before the application object is created. It probably ignores them or complains if they come later. So the preparation has to be the first statement in `main`.

I could set those attributes inline here, but then every entry point would carry its own copy. Instead I let the pane own its requirements and expose a static `CRepPane::PrepareApplication()`. I call it before `QApplication` is built, include the pane's header, and drop the stale `QTextBrowser` include. The other programs' `main` functions and the test classes do the same, the tests through QtTest's `initMain` hook. A useful check here is that the program starts and its report windows show pages through the pane.